When a format chain is just FIX(n) with a plain count, reading a field through it still runs the whole chain and copies the bytes into an output buffer. The output is only the first n input bytes. The engine should read such fields in place, as it already does for a lone NONE, without changing the resulting field, the consumption or any report.

Today parseChain sets plainNone only when the chain is a single NONE step with no failure branch and no arguments. ApplyIFOView uses that flag to return the input without running anything. Every other single-step chain, FIX(n) included, goes through ApplyIFO and copies into Output. FIX(n) over at least n bytes just keeps the first n, so the parse step can record that n in a new optional plainFix. I make it optional rather than a bool because the caller needs the count. I factor out an "alone" condition (one step, an op, no failure) and reuse it for both flags.

The argument has to be an int between 0 and INT32_MAX to fit the uint32_t; anything else gets no shortcut. The caller has to take the view only when the input is at least n long, so short input still goes through the normal run and reports as before. ParsedChain needs the new field. The view path must repeat FIX's mask validation and its unused-bytes info. A test should run FIX(0), inputs shorter than n, masks that consume less than n, and invalid masks through both paths, then compare the field, the consumed count and the report messages.